Server tests can only make databases with the current, fully installed Kyt schema. That leaves no way to test that kyt-cli upgrade-db brings forward a database an earlier Kyt left behind. Tests need a database stopped at a chosen schema step. They also need the administrator's address for that same database, so they can run init-db and upgrade-db against it.

Today makeServerDatabase copies kyt_template into a fresh database, sets up the branches and hands back an officer address. The template always carries the full schema, so every test database is current. To test upgrades I need a database that stops partway. I give makeServerDatabase an optional schemaVersion that defaults to 0, so existing callers stay as they are. When it is positive, I make the database with db::Database::create, passing the branches and the version, instead of copying the template. Adding a separate helper would duplicate the officer-login setup.

I append "_v" and the version to the name, so a versioned database never collides with the template-made one of the same name. I still create the officer login once and return the officer's address. The upgrade tests probably need the kyt_admin address too, so asAdministrator maps any address to it. A test should check that upgrade-db lifts such a database to the current version.